When the user types into a focused editable element, or the page sets its text through text input, the element's value changes but nothing tells the page about it. The page needs a value-changed notification on each real edit so it can react to the user's input.

Today key_input tries deliver_key first. If no handler takes the key and the focused element is editable, it falls back to edit_text. text_input clears "all-selected" and returns whatever set_inner_text returns. Neither path posts an event, so a behavior watching a text field has no way to learn its contents changed. I plan to post behavior_event::edit_value_changed to the edited element itself, as both target and source. In key_input I post only when the inner text actually differs from before, because edit_text may handle a key such as caret movement or selection without changing the text. In text_input I post only after set_inner_text succeeds, and a failure still returns false without posting.

This goes with is_editable also accepting an element that carries "editable" itself, so stand-alone fields get the same edit path. A test should check three things: a typed character posts exactly one event, an arrow key that edit_text handles posts none, and a failed set_inner_text posts nothing.